The test sources no longer match the project's code formatting style. Namespaces and classes open their braces on the same line, braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and in at least one file the includes are out of order. Running the formatter over these tests would rewrite them, which makes any formatting check fail and buries real edits in whitespace noise in later reviews. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

The import test file is laid out by hand in an older style. The anonymous namespace and TestImport open their braces on the same line. Braced lists like QList<int>({r.teams, r.draftPool, r.freeAgents, r.rostered}) and QStringList{...} have no space inside the braces. Wrapped arguments of QCOMPARE are aligned under the first argument's column. The formatter's settings want something else: a new line before the brace of namespaces and classes, spaces inside braced lists and before the brace of a typed list, and a plain fixed indent for continuation lines instead of alignment to the bracket. So every one of these spots counts as a formatting difference.

Nothing is wrong with the behaviour. The mismatch is only with the formatter, and the fix is to produce the formatter's output, not to pick my own tidier layout. Touching these lines by hand would drift again the next time someone formats, so I will run the tool over the whole file and accept what it makes. The same rules hit the window, hostile and store tests. There the class and namespace braces, braced lists, sockaddr_un address {} and rlimit limit { ... } get the same treatment, the Target enum is split one value per line, and QTextBrowser moves after QTest so the includes sort. I'll handle all of them together so the tree is consistent in one go.

The risk is that a reflow changes a value. String literals are what I check most closely. The long SQL in the John Smith query is split over several adjacent literals, and the expected row "101|1|John|Smith|..." is split into two. Re-wrapping must keep every piece and its inner spaces exactly, because adjacent-literal concatenation hides a lost space or an extra one. The Teams expectation keeps its odd spacing, "1|  Boston  | Bulldogs |BOS|Ann Reyes", and the status text "Getting Roster: Denver " keeps its trailing space. Those are what the tests assert, so the formatter must only move whole tokens.

A few constructs need a second look after formatting. The structured-binding loop in statusTexts_andProgressShares over a vector of pairs is broken onto new lines. Its nested braces must still group as section name plus pid list. The range-for over a braced list of file names in the leftover-cleanup test should still list the same five paths. The trailing comment after QStringList("116.0") should stay on that line, and the explanatory comments above should not be re-wrapped. QStringList("116.0") stays a parenthesised call and is not turned into a braced list, which is right: the formatter does not change initialisation syntax. In the hostile test, a long importLeague call gets a .outcome member access broken onto its own line. It looks odd, but it is the same expression.

I will not rename anything, reorder tests, or fix wording in comments while I'm in these files. Mixing content edits into a pure reformat would defeat the point of a clean, reviewable whitespace change.

For checking, the existing tests are the guard. They should build and pass exactly as before, since no expected value or query moves. I'll also compare the token streams before and after, ignoring whitespace, to confirm that only layout changed. Then running the formatter in check mode over the test directory should report no differences. If the project runs such a check in its build, that is what keeps this from drifting back.